Creating a file and making a directory in the mounted tree each run their own copy of the same admission checks for a new name: refuse when the mount is read-only, when the parent is not a known folder, when the name already exists, and when the joined path is longer than the allowed length. Because the copies are maintained separately, they can drift, so one operation might accept a name the other rejects. Both should keep returning exactly the same errors as now, but the rules should be defined in one place so later fixes apply to both.

Right now `Create` and `Mkdir` each begin with the same block. It returns -EROFS when `s.writable` is false. It resolves `FolderOf(parent)` and returns -ENOENT if that gives `Tree::kNone`. It returns -EEXIST when `s.tree.Child(dir, name)` already exists. It builds `rel` with `JoinPath(s.tree.PathOf(dir), name)` and returns -ENAMETOOLONG if that exceeds `kLongestName`. After those checks the two diverge. `Create` makes the overlay folders for the parent path and opens the file. `Mkdir` makes overlay folders for `rel` itself and records the node. Both later steps need `dir` and `rel`.

I plan to pull the shared checks into one helper that takes the parent and name and fills `dir` and `rel` through out-parameters. It returns 0 or the negative errno. I'm choosing out-parameters over returning a struct or optional because these callers already follow an int-rc convention. Each caller can then use the same `if (int rc = ...; rc != 0) return rc;` form it already uses for `MakeOverlayFolders`. The order of the checks has to stay exactly as it is, since the order decides which error wins when several apply. For example, a read-only mount with a missing parent must still report EROFS. The callers initialise `dir` to `Tree::kNone` and leave `rel` empty, so nothing is read uninitialised on the error path. The body after the checks stays untouched in both functions. `Create` still passes `PathOf(dir)` to `MakeOverlayFolders`, and `Mkdir` still passes `rel`. Other operations that accept new names, such as symlink, link, mknod or rename, probably duplicate the same checks and still need a look to see whether they should call the helper too.

Tests should show that both create and mkdir return EROFS on a read-only mount and ENOENT for an unknown parent. They should return EEXIST for a name that already exists, and ENAMETOOLONG just past `kLongestName` while still accepting a path exactly at the limit. A successful create and mkdir should also still produce the file or folder.